On the main monitor page, each thread group lays out its start-program buttons two columns to the right. That leaves an empty gap under the start and stop buttons, so the group looks lopsided. The program buttons also have a fixed width that does not match the other buttons. The program buttons should line up from the left edge under start and stop and be sized like the rest. The read-only coordinates table should also no longer take keyboard focus.

In the thread group loop, start and stop sit at row 0, columns 0 and 1. Each program button is created with an explicit width of 70 and placed at row 1 + p / 4, column 2 + p % 4. So the program rows begin at column 2 and leave columns 0 and 1 empty below start and stop. The counters row spans columns 0 to 5 and column 6 takes the stretch. The two-column offset has no purpose that I can see; it just shifts the program block right.

I will place the buttons at column p % 4 so they start at column 0. I will also drop the width argument so Button falls back to its default, matching the other buttons in the group. The programs now fill columns 0 to 3. The counters layout should then span five columns, 0 to 4, and the stretch moves to column 4, so the empty space stays at the right edge. Shrinking the span without moving the stretch would leave the counters spanning past the stretch column, or leave a dead column. Start and stop keep their cells.

The coordinates table is a read-only display. Giving it Qt::NoFocus keeps it out of the tab order and stops it drawing a focus cell. The IO lamp list on the IO page gets the same treatment. A test should check the program buttons' grid cells, with p = 0 at row 1, column 0 and p = 4 at row 2, column 0. It should also check that the counters span ends at column 4 and that the table's focus policy is NoFocus.